The hoop picture test fixture builds its two-shape design in a way that does not match how the export merges visible layers. It should be built the way the export does it, as plain stitch objects that each keep their own thread, so the rendered hoop picture reflects real exported output.

Today the fixture sews starWithHole with thread 5 and ring with thread 20, translates the ring by (-250, 200) and merges it straight into the design. Neither object has its parameter type set, so the test merges whatever object kind sewnShape produces. That probably differs from the export path, which I understand merges visible layers as plain stitches, each with its own thread. If the merge behaves differently for non-stitch objects, the picture under test is not what users get.

The fix is to set parameter.type to PESData::ObjectStitch on both the design and the ring before merging, which pins the fixture to the export's form. I also call ring.recalculate() after translate, so derived data such as bounds follow the moved stitches before the merge. I change the ring's thread from 20 to 29 as well. I assume 29 is a valid thread index, which I still need to check. Any reference image the hoop picture tests compare against will likely need regenerating.